`vector.write[i]` only works because the write helper turns its own address into a pointer to the vector that contains it. That depends on it being an empty first member that shares the vector's address, which is undefined behaviour that compilers and sanitizers may flag. Writes through `write[i]` should reach the vector's storage without that layout assumption. The syntax, copy-on-write behaviour and the rest of the public interface must stay as they are. While in this code, the repeated element-copy loops and the duplicated slice-bound clamping should also be simplified.

Today `Vector<T>` has a public member `write` of type `VectorWriteProxy<T>`. The proxy holds no state. Its `operator[]` casts `this` to `Vector<T> *` and calls `_cowdata.get_m`, so it needs friend access to `Vector`. The cast is valid only if the proxy's address is the vector's address. The comment relies on "first member of Vector", but the cast does not match how the language defines access through a pointer, so this is undefined behaviour. It also leaves a one-byte empty member in front of `_cowdata`, which probably adds padding to every vector.

I want the accessor to reach the storage without the cast. The simplest way is to have it own the storage. I'll nest a `WriteAccess` class inside `Vector` that holds the `CowData<T>`, keep the public member name `write`, and give it the same `operator[]` calling `get_m`. Callers still write `vector.write[i]`. I'll make its default constructor private and `Vector` a friend, and delete its copy constructor and copy assignment. That way nobody can build, copy or assign the accessor on its own. I'm not keeping the proxy and passing it a back-pointer, because a stored pointer would go stale whenever the vector is copied or moved, and it makes the object bigger.

The vector then reaches its data through private `_storage()` helpers, in const and non-const forms, that return `write._cowdata`. Every method that used `_cowdata` directly needs to switch over: `push_back`, `remove_at`, `ptrw`, `ptr`, `size`, `resize`, `find`, `span`, `sort_custom`, and the rest. The constructors can no longer name `_cowdata` in their initializer lists. The initializer-list, copy and move constructors will default-construct the storage and then assign to it. That is probably a small extra cost, and I need to check that move-assigning `CowData` can't throw, since the move constructor stays `noexcept`. Since `WriteAccess` can't be copied, `Vector`'s own copy and assignment must stay user-defined, and they are.

While I'm here I'll clean up some duplication. The copy loops in `append_array` and `slice` will share a static `_copy_into`. The begin and end clamps in `slice` will share `_slice_index`, which clamps to -size..size and adds size to a negative result. `fill` will iterate over `*this`, and the non-const `begin()` calls `ptrw()`, so the buffer is still made unique. `erase` will return early when `find` misses. `reverse` will walk `lo`/`hi` indices toward each other. This assumes `Size` is signed, which default arguments like `-1` suggest. For an empty vector `hi` starts at -1, so the loop never runs, and for odd sizes the middle element stays put.

Edge cases to watch. In `slice`, `begin == end` now returns a fresh empty vector, which matches the old empty result. `begin > end` still fails through `ERR_FAIL_COND_V`. Appending a vector to itself still works because `p_other` is taken by value. An empty append or a failed `resize` still leaves the vector unchanged. Other code that touches `VectorWriteProxy` or `_cowdata` probably needs a look, for example friends or code that measures the type's size.

Tests should confirm the following. Writing through `write[i]` on a copy leaves the original unchanged. `fill` and `reverse` on a shared copy don't leak into the other copy. `reverse` is correct for empty, odd and even sizes. `slice` handles negative bounds, out-of-range bounds, empty ranges and reversed ranges. Self-`append_array` doubles the contents once. `erase` returns false when the value is missing and true when it removes it. Copy, move, initializer-list construction and both assignment operators keep their contents and still share buffers where they did before.